Reading a BMP back in the art kit uses its own hand-written parser, which can disagree with the host about which files are valid and how they look. For example, it accepts sides up to 65535 pixels, while the host cannot draw anything that large. A check that passes in the kit should mean the host will show the same picture. Reading a 4, 8 or 24 bit BMP should give exactly what the host's own BMP reader gives. Anything that reader rejects, any other depth, or a damaged file should come back as not ok.

Today `DecodeBmp` parses the bytes itself. It checks the `BM` signature and a 54-byte minimum. It reads the offset, header size, width, height and bit depth with local `Get16`/`Get32` helpers. It insists on no compression and a header of at least 40 bytes, and it allows widths up to 65535 and heights of ±65535 in either row order. For 4 and 8 bit files it loads the palette, treating an entry count of zero as the full `1 << bpp`. It then walks rows using `RowBytes` and fails if a pixel index points past the palette. It was written to read back what `EncodeBmp` and `EncodeBmp24` produce, and that is all it really promises.

The trouble is that the host draws pictures with its own reader. Two parsers of one format drift apart. They can differ on size limits, header variants, palette handling or truncation rules, so a file can decode fine here and still be refused or drawn differently by the host. The 65535 limit is the clearest mismatch: the host takes at most 8192 on a side, so a larger picture could never be drawn. I could tighten the local parser to match, but that only fixes the differences I already know about. Calling the host's reader, `bmpfile::Decode` from `bmp_file.h`, removes the second parser. The kit then gets the host's own answer. I pass 8192 as its maximum side and keep that number in a named constant with a comment saying why.

The host reader may accept depths the kit's `DecodedBmp` was never meant to represent. So after a successful decode I still reject anything whose `bits_per_pixel` is not 4, 8 or 24 and return an empty result. Its fifth argument is probably an optional error message, and I pass `nullptr` because `DecodedBmp` has nowhere to put one. Conversion is mechanical. Palette entries arrive packed in a `uint32_t`, and I unpack them with red in bits 16–23, green in bits 8–15 and blue in the low byte. Pixels arrive as interleaved RGBA, four bytes each, and I drop the alpha channel. I am assuming the reader always gives rows top-down at `width * height` pixels regardless of the file's row order. That needs a check against its documentation or code before I rely on it, and so does the channel packing of the palette.

With the parsing gone, `Get16` and `Get32` have no callers and can go. `<array>` probably is not needed any more either, but I will confirm nothing else in the file uses it. `RowBytes` stays because the encoders still use it. The header comment on `DecodedBmp` should say the file is read with the host's reader and that `ok` is false for other depths or damaged files. The build must link the host reader's sources into this library. I initialise `DecodedBmp` with designated initializers, which assumes the project builds at C++20 or later.

Tests should round-trip `EncodeBmp` at 4 and 8 bits and `EncodeBmp24`, and compare pixels, the palette and `bits_per_pixel`. That pins both the palette byte order and the RGBA-to-RGB mapping. A bottom-up and a top-down file of the same picture should decode identically. A file wider or taller than 8192 must now fail even though it used to pass. A 1-bit or 32-bit file must fail even if the host can read it. A truncated file must come back with `ok` false.